When several values of one leaf change before the pending changes are sent, that leaf goes out once per change, and changing a struct as well as one of its values sends the same leaves again. Each changed leaf should go out once per transmit, in the order of its first change, with its latest bytes. Separately, a data file body needs checking before loading: its size and whether every byte fits its leaf.

Today TransmitPending walks m_pending and calls Transmit on each buffer not in m_excluded. A value's transmit sends its whole leaf and a struct's sends every leaf under it, so repeated or overlapping entries produce duplicate data sets. Deduplicating m_pending when changes are recorded would not catch a struct overlapping its own values. A set of sent leaves built on every transmit costs an allocation per edit. I would rather number the transmits with m_transmitPass and have each leaf remember the pass that last sent it. Transmit is const, so that mark has to be mutable, and values will probably need a TransmitOnce too. If the counter wraps to zero, stale marks could look current, so I clear every leaf under m_roots and m_midiStructs and restart at 1. I can also skip the exclusion lookup when m_excluded is empty.

For loading, CanHoldBody rejects a body whose size differs from BodySize, and otherwise asks each leaf in turn whether its bytes fit, stopping asking once one does not. Tests should cover interleaved values, a struct after one of its values, and a struct twice plus the root, and check that the next transmit sends the same leaves again.